Each cleanup plugin (mid/side, centre-channel and the band-reduction one) carries its own copy of the same settings handling: clamp every value to a range, replace non-finite values with a default, load the values from the parameter block when stored, write them back and mark them stored. The copies drift easily. I want one shared, table-driven way to do this, with each plugin's behaviour unchanged.

Today every plugin's Clamped defines a local fix lambda. It returns the fallback when a value is not finite and otherwise clamps it between lo and hi. ReadSettings copies indices 0..n-1 through ReadSetting only when HasStoredSettings is true, and StoreSettings writes each field with WriteSetting and then calls MarkSettingsStored. I'll put this in the parameter-block code as three helpers. Each takes a span of field pointers, or of values when saving, and a span of limits, where a limit is a minimum, maximum and fallback. A limit table plus an array of field pointers leaves each Settings struct as it is. Cross-field rules stay in the plugins' own Clamped, such as the low/high swap in ccr and ns. The header also has to declare the helpers and the limit struct.

Every loop stops at the shortest of the spans it walks and, when it touches the block, kSettingCount, so a mismatched table cannot overrun. Loading clamps even when nothing is stored, so defaults get checked too. In mts the mode-derived width is computed first and then survives because nothing is read over it. Saving clamps each value, but ccr and ns still call Clamped before saving so the swap happens. Tests should cover NaN and infinity falling back, out-of-range values clamping, blocks with and without stored settings, the stored mark after a save, and spans of unequal length.